When the import or export command can't read its input or write its output, the error message gives only the bare status text. It doesn't say which file failed, and it doesn't match how the checker reports file problems. Failures should name the file in the usual "FILE: message" form, in Japanese, and still exit with the fault code.

Today runImport and runExport send both read and write failures through writeFailure. That function takes the Status message, turns CR and LF into spaces, and prints it with no path. A missing input therefore shows up without its filename. checkFile already builds proper wording for read failures: not found, too large, and otherwise "読めません" with the detail. That switch lives inline in checkFile, though. So I'll move it into a shared readFailure helper and expose readFailureLine and writeFailureLine, both formatted through faultLine with the path. I'll drop writeFailure rather than patch it, because its output can never carry the path. The write line says "書き込めませんでした", puts the detail in full-width parentheses only when the detail isn't empty, and adds that the original file is unchanged. As a result, the too-large wording checkFile prints changes.

The callers append a newline after each line. I should probably confirm that faultLine doesn't already add one. The test should pin the exact text for a missing input on both import and export, and the kExitFault return. For a write into a directory that doesn't exist, it should pin only the prefix, since the OS detail varies, and check that nothing reached stdout.